In the object tabs window, typing the start of a table or view name into the table box and pressing Enter does not pick the row the list shows for it. Typing "SALG" should load SALGRADE, and "emp_d" should load EMP_DEPT_V, each with its object type. Instead, whatever was typed partially stays in the box, and loading it only brings a database error. When the owner has no object by that name, nothing should load, the grid should keep its rows, and the status bar should say so.

At present `keyTyped` in `LookupCombo` does one thing on Enter in a box that drops its list down while typing: it schedules the close-up. The box's current text is still exactly what was typed. The close-up handler then loads that text as a table name, so a partial or lower-case name goes to the database and fails. If the user arrowed to a row in the completer's popup, the completer already applies it, and I must not override that. So when the popup is visible with a valid current index, I leave the text alone. Otherwise I search the combo's rows for the typed text, first as a case-insensitive whole match and then as the first row starting with it. That second match is the row the list shows. The model may fetch lazily, so I fetch everything under the root first; otherwise a name past the loaded rows is missed. When there is a match I set the current index, move the lookup table to that row and mark the box modified, so the type field follows. I skip this when the row is already current with identical text. When nothing matches I change nothing. The close-up handler in `ObjectTabsController` then has to refuse a name not in the list and put a "not listed" message in the status bar instead of querying. A data-driven test should cover a table prefix, a lower-case view prefix and an unknown name. It checks the grid SQL, the box text, the type field, the status bar, and that no message box is shown.